The step limits keep two fields that say the same thing: a flag that the current step's budget or time is spent, and a record of which one ended it. Every writer has to set or clear both together, or they drift apart. There should be one source of truth for this.

Today LuaScriptLimits has a bool budgetSpent and a StepEnd spentBy. EnforceBudget sets both when a step overruns, and NewLimitedLuaState resets both. The flag carries nothing that spentBy != StepEnd::None doesn't already tell. If a future path sets spentBy and forgets the flag, or the other way round, the state disagrees. Then CPLuaScript::Update could let a spent step carry on, or EndFailedStep could print a message for StepEnd::None. I'll drop the bool and derive the answer from spentBy through a small const member, BudgetSpent(). That keeps the call sites in Update, EndFailedStep, EnforceBudget and CountInstructions reading the same as before. It also beats writing the comparison against StepEnd::None out at each site. BeginStep stays as it is: it only resets stepInstructions and clears neither field.

Every reader of budgetSpent moves to the accessor. The two writes go away: the set in EnforceBudget and the reset in NewLimitedLuaState. Any other use in files I haven't opened still needs a grep, because removing the field will break their build. A test should pin down three things. A fresh limited state reports not spent. An instruction-budget overrun reports spent with the matching spentBy. A script that catches the overrun error and yields is still ended by Update with the StepEndMessage text.